The generated-application test carries its own private X server helper, which starts Xvfb on a random high display number and needs Xvfb and xdotool. Other tests that drive a built program's windows would need the same thing, and today they would have to copy it. The helper should live in the shared test support next to the required-tools helpers, so any test can start a private display the same way. The check for whether the display tools are installed should also be written once. This test's behaviour should stay as it is.

Right now the test file defines a local PrivateDisplay class. Its start() first checks that Xvfb and xdotool can be found on the path. It then makes up to ten attempts at a random display number between 200 and 899, skipping any number whose /tmp/.X<n>-lock file exists, and launches Xvfb with -nolisten tcp and -noreset. It waits up to kWaitMs for the display's socket in /tmp/.X11-unix. If the server exits early or the socket never appears, it returns the server's stderr as the reason. The destructor terminates the server and kills it if it does not stop in time. Separately, initTestCase repeats the same two findExecutable calls to set m_displayMissing. So the tool check exists twice in this one file, and the whole class is tied to this test.

What I want is a shared version in the support directory, as a header next to RequiredTools.h, placed in the testsupport namespace. This file will then pull it in with a using declaration, so references to PrivateDisplay and the m_display member stay the same. I'll also expose the tool check as a static toolsMissing() on the class. initTestCase then calls that instead of its own copy, and start() uses the same check internally. That way "missing" and the message start() returns cannot disagree. I keep m_displayMissing and m_displayProblem as two separate values. The test probably uses them to tell "skip because tools are absent" apart from "fail because the tools exist but Xvfb would not start". Merging them would hide real failures.

One detail needs care. startOn uses kWaitMs, which is a constant of this file, set to 30000 with a comment about busy machines. The shared header can't depend on it, so it needs its own wait of at least that length. Otherwise a loaded build machine could report that Xvfb failed to start when it was only slow. The header also has to bring in everything the class used: QProcess, QFile, QStandardPaths, QRandomGenerator and QElapsedTimer. I shouldn't assume this test's other includes supply them. This file may still need some of those includes for its own code, so I'll check before removing any. The support code is probably only headers, so there is likely no build-list change, but I'll check how the support directory gets compiled into the test targets.

The edge cases move over unchanged. All ten attempts might hit lock files, in which case start() reports that no free display was found. Or an attempt might fail and return Xvfb's stderr. -noreset must stay, because without it one program exiting resets the server under the next program's connection. The destructor must still run if start() failed; the NotRunning check already covers that. Teardown also needs to wait for the process after killing it.

For verification, this test should behave as before. When the tools are absent, toolsMissing() is true and the window-driving cases skip. When they are present, start() returns an empty string, name() is of the form ":<number>", and the built program's windows are reachable there. A quick check that the header compiles on its own, included by nothing but a test file, would catch any missing includes.